Listing a large photo folder is slow. Nothing checks the names until every folder has been read, and then all files are sorted in one pass at the end, so the pool threads sit idle during the walk. The checks should overlap with the directory reading. The result must stay the same: only files that are still plain files, in path order, never following links. Callers also need a way to list the folders directly under a root. Hidden folders are left out, links do not count as folders, and the names come back sorted.

Today `listPlainFiles` has two phases. `walk` reads every folder, one open at a time, and gathers every entry it takes for a plain file into one vector. Only after that does `QtConcurrent::blockingMap` re-check each name with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the pool. The code then filters out the entries that failed and runs `std::sort` over the whole list by path. For a big tree the walk is purely serial and the pool waits for it. The final sort is also serial and covers everything.

I want the walk to hand off work as it goes. It will fill a batch of `kBatchSize` (512) candidates, give each full batch to a callback, and flush whatever is left at the end. For each batch the callback starts a `QtConcurrent::run` on the pool. The job does the same nofollow check as before, fills in the relative name, size and millisecond mtime, and returns its survivors already sorted by path. The sorting then happens on worker threads too. The caller is left with a merge of sorted runs. I merge them pairwise in rounds with `std::merge`, and an odd run carries over to the next round. I could have concatenated the runs and sorted once more, but that would throw away the order the workers already produced.

Lifetimes need care. Each run holds a `QByteArrayView` into a candidate's path and a pointer to the candidate itself. So the batches must not move once their job has started. I keep them in a `std::deque`, because `emplace_back` there leaves existing elements where they are. A growing vector of batches would relocate them and leave the captured reference dangling. The root descriptor may only be closed after every future has handed back its result, and `takeResult` waits for that. Once the merge is done, the files are moved out of the candidates. The views go stale then, but nothing compares them afterwards.

The edge cases are these. With no batches at all, the merge gets an empty list and must return an empty run. A name that stopped being a regular file between the walk and the check is dropped, as before. The `entering` callback still fires on the calling thread, in the same place in the walk. The entry-type logic, which takes `d_type` or falls back to `fstatat` without following, moves into a small `typeOf` helper. That lets the new folder listing reuse it.

The folder listing opens the root with `O_DIRECTORY`, reads it once, and keeps entries whose name does not start with a dot and whose type is `DT_DIR`. A link therefore never counts, and the dot check also drops "." and "..". It decodes the names and sorts them. If the root cannot be opened it returns an empty list, and it closes the descriptor when `fdopendir` fails. The header needs the declaration and `QStringList`. The include changes from the map header to the run header. Callers of the new listing still need a look.

Tests should cover a tree with well over 512 files spread across folders, so that several batches and an odd number of runs occur. They should assert that the output matches a plain sorted list of the regular files. Links to files and to folders must be excluded. An empty root should give an empty result. For the folder listing, hidden folders, plain files and links to folders must be left out, the order must be sorted, and a missing root must give an empty list.